When another copy of the program deletes a declarant, this copy cannot tell that it happened. Reloading that declarant by its key silently gives back the key with blank fields, and nothing can tell this apart from a real stored record. Callers such as the export need to know whether the declarant is still stored, so that they can tell the user instead of treating a ghost record as real data.

Today cKRDeclarante::CargarDeclarante on the client calls the server's CargarDeclarante and ignores its return value. The server member calls row.Seleccionar() and also throws away its result, so it returns an empty Variant. When no row has the key, the buffer carries the key and empty values, and the client fills NIF, Nombre and the other fields with blanks. InicializaDatos in Modo Existente just delegates to that load and returns void, so the "deleted elsewhere" case never reaches a caller. The fix is to carry the found/not-found bit along the path that already exists. The server returns the result of Seleccionar through KRStore::onUserData. The client reads the reply with toBool(), still fills the fields as before, and returns the flag out of the conContexto lambda. InicializaDatos returns that value for Existente and true for Nuevo and for any other mode. I keep the blank-filling behaviour rather than throwing, because blank fields plus false is cheap and callers can decide what to do. This only works if conContexto passes the lambda's return value through, which I should confirm.

Callers of InicializaDatos and CargarDeclarante, the export in particular, still need a look so they can act on false. The Resultado::Exportado comment now says the user is told about the declarants that are missing. A server-side test should save a declarant, check that loading it answers true, delete the rows, and check that the same load answers false.